Opening a GIF hunk in a hint file never shows the picture. The reader gets a Yes/No message offering to save the GIF data to a file, and that is all. Readers want to see GIF pictures in a window of their own, as they already see other pictures. Opening the same hunk again should bring that window back rather than open a second one. Saving should still be possible through the usual Save Window command. It should offer GIF files, write the data byte for byte, and still refuse to write over the hint file that is open.

Today `WindowHunkUi::OfferGifSave` hands the GIF hunk to `klu::OfferGifSave` with the dialogs, the state and `MakerWebAddress()`. That asks the reader a question titled with the hunk's name. The question names a web site only when the build provides one. On Yes, it asks for a file name and copies the hunk's data out. Nothing is ever shown on screen. The existing test pins this behaviour: one message, a save, a confirmation to replace, and a stop message when the chosen path is the open hint file.

I want GIF hunks to behave like the other windowed hunks. The new `ShowGif` first checks `ViewOf(gif)` and raises an existing view if there is one. Otherwise it reads the hunk's bytes with `ReadFileRange` over `PictureFileOf(state, gif)`, `dataOffset` and `dataLength`. If the read fails, it reports "The picture was not read." plus the reason and stops. If the read succeeds, it builds a `TGifChild` that holds the raw bytes, sets it as the hunk's view, and adds it to the client. The window keeps the bytes so that Save Window can write exactly what was in the hint file. Re-encoding the decoded image would lose that fidelity.

`OpenOrRaise` for items hunks already has inline raising code: show normal, set active, restore focus. Rather than copy it, I am pulling it out into a `Raise(TChild&)` helper that both paths share. It uses the client's `BringToFront` on the sub-window frame, so a raised GIF window and a raised hint window behave the same way. The separate gif_save module and its web-address question become unnecessary here. Any other callers of it still need a look before it goes.

Save Window is a client command (`CM_SAVEWINDOW`). The client has to recognise a current GIF window, hence something like `CurrentGif()`. For a GIF window it should request a file through the GIF file filter with "gif" as the default extension. It writes the kept bytes verbatim, and it keeps the existing refusal to write over the open hint file, with the same stop message. Picture windows gain a Save Window of their own at the same time. That one offers PNG and chooses BMP only when the name ends in bmp, but it is separate from this work.

In the test file, the old `Picture(size)` helper produced a "GIF89a" signature followed by filler bytes. That is fine for a byte copy but not decodable. I am replacing it with a real 3×2 two-colour GIF from `media::TwoColourGif`, so the window can actually decode something. The sound tests currently open their subject with a bare "GIF89a". They switch to the real picture too, so that every fixture carries valid data.

The tests should pin down several things. Opening the map hunk twice leaves exactly two sub-windows, with the second open raising the existing window. `CurrentGif()` returns a window whose image is 3×2, with red at (2,0) and blue at (0,1). No message is shown when the picture opens. Save Window writes the exact picture bytes and records one save request with the GIF filter plus "|gif". Pointing it at the hint file gives exactly one stop message naming the path, and the hint file is left byte-identical. The sound-playing and damaged-wave tests stay as they are apart from the picture data they use.